The two accept-failure tests for the config proxy are timing-based and can pass or fail for the wrong reasons. After forking a process that opens connections to the port, they just sleep for 300 ms and assume the connections have arrived and an accept has failed. The first test also measures CPU time right after an earlier tunnel, when that tunnel's sockets may still be closing and could free a descriptor. The tests should instead confirm that the connections are established, that the proxy really failed an accept and paused before retrying, and that it keeps pausing rather than spinning.

Today `WaitingConnections` forks a child that closes the held descriptors, opens 16 loopback connections without checking whether `connect` succeeds, and then calls `pause`. The parent only learns that `fork` returned a pid (`started()`). Both tests then sleep 300 ms and hope the connections are queued and an accept has already failed. In `FailingAcceptsPauseInsteadOfSpinning`, the only real signal is that the process used less than 50 ms of CPU in a second. That check passes just as well if the proxy never saw a connection at all, for example if the child was slow or its connects failed.

There is a second hole. The first tunnel is opened and the socket falls out of scope, but the relay's and target's sockets for that tunnel may still be open when `DescriptorsUsedUp` grabs every free descriptor. When they close later, a descriptor comes free, an accept can succeed, and the test is no longer exercising the failure path. So I close `first` explicitly and wait until the count of open sockets is back to what it was before the tunnel. I get that count by walking `/proc/self/fd` for links that start with "socket:". That walk needs a descriptor, but it runs before the descriptors are used up.

To prove the connections are in the accept queue, the child checks each `connect` and calls `_exit(1)` on any failure. Once all 16 are made, it stops itself with `SIGSTOP`. The parent waits with `waitpid(..., WUNTRACED)` and sets `established_` only if `WIFSTOPPED`. A pipe or similar signal would cost descriptors the parent doesn't have once they're used up, so a stop signal suits better. The destructor still kills and reaps the child, and `SIGKILL` works on a stopped process.

To prove the proxy actually pauses, I need an observable that costs no descriptor after exhaustion. The kernel's `voluntary_ctxt_switches` in the thread's `/proc/self/task/<tid>/status` counts each time the thread blocks of its own accord: once per wait for a connection and once per pause after a failed accept. A spinning loop adds nothing. I find the proxy thread by its comm name, "pelmo-codex-con", taking the set difference of such threads before and after `start`. I require exactly one new thread. I open its status file once, before exhaustion, and re-read it with `pread` at offset 0, so counting never allocates a descriptor.

The tests then wait, up to 30 s, for at least two more sleeps than the thread had before the connections were made. That means an accept failed and the pause ended, which replaces the 300 ms guess. During the measured second I also expect at least two sleeps. With ten pauses a second the real count should be far higher, but two is enough to tell pausing from spinning without flaking on a loaded machine. The CPU bound stays as it is.

The second test needs the same thread lookup. Its snapshot is taken inside the `FirstInLineOnOneCpu` scope, and the tracker is created right after `start`, before the descriptors are taken, since opening the status file needs one. It's held in an optional, like `used_up`. In that test the retry wait is an `EXPECT`, so `used_up` still gets released and the later accept check still runs. The includes are for `filesystem`, `set`, set algorithms, `back_inserter` and `strtol`. `::testkit::read_file` probably returns the file's contents as a string, trailing newline included, which should be confirmed.